NameRegistry has two ways to be filled. One takes a full directory listing and naming rules, and the other takes a bare list of names with a case flag. The second form is redundant and easy to misuse, since it leaves out directories and other entries. There should be a single way to load the registry, from a listing.

Today the listing overload of NameRegistry::load delegates to the QStringList overload. That overload sets fold_, clears taken_, nextNumber_ and owners_, reserves space and inserts key(name) for each file. Control then comes back, and the listing overload calls take() for each directory and other entry. This split only makes sense if someone else calls the name-list form. Callers that pass only files would quietly miss names held by directories or other entries. I intend to drop that overload and its declaration in the header, and any remaining callers still need a look.

Folding it in is simple. In the listing overload I set fold_ from rules.caseInsensitive, clear the three containers, reserve from listing.files.size() plus 16 as before, then run one loop over files, directories and others that calls take(). take() inserts key(name), the same thing the file loop did inline, so behaviour should not change. A test should load a listing with a case-insensitive rule and check that isTaken matches a file, a directory and an other entry. It should also check that a second load clears the names from the first.